The WordPress website service runs many coroutines: authorized requests, credential loading, token refresh, snapshot fetching and sign-in. Each one keeps reading and writing the service's members after every wait. If the service is destroyed while one of these is suspended, for example when the program quits during a refresh or a keyring write, the coroutine resumes and touches freed memory. A destroyed service has to stop every pending coroutine cleanly at its next resumption, before it touches the service again. Teardown in the middle of a network or keyring wait must never crash.

Today every coroutine in the service uses `this` freely across its suspensions. In `authorized` we wait on `accessToken`, then set the bearer, send, catch signInRequired, and then read `m_savedSession` and maybe wait for a forced refresh. `loadCredentials` waits on `m_credentialLoad.run` and then writes `m_loadedCredentials` and `m_savedSession`. `refreshed` waits on `requestSession` and on `m_credentials->write` and then calls `stillSaved` and stores `m_savedSession`. `fetchSnapshot` waits twice and then reads `m_tools`-derived results into the snapshot. The sign-in file follows the same pattern. None of this notices if the object behind `this` is gone. A task still suspended in the keyring or the network resumes into a dangling object.

My fix is an alive guard owned by the service, `m_alive` of type `AliveGuard`, declared as the last member. Each coroutine takes `m_alive.watch()` before its first suspension and calls `check()` after every `co_await` that precedes further use of the service. Declaring it last means it is destroyed first, so by the time anything a pending wait depends on is released, the watches already report death. After a failed check the coroutine probably unwinds by throwing instead of continuing. I prefer this to handing out shared_from_this: the service is owned by a unique_ptr in the tests, and the code has no shared ownership to build on. A QPointer-style check would also need QObject semantics I don't want to depend on.

The watch must be taken while `this` is still valid. So it goes at the top of each coroutine, or at least before its first wait, as in `requestSession`. The check has to come after every wait, including the error path in `authorized`, where the catch falls through to the read of `m_savedSession`. It also has to come before the second `stillSaved` call in `refreshed`, after the keyring write. Waits that lead straight to `co_return co_await` need no check of their own, because the inner coroutine checks itself. `alive` is a local copy, so reading it after the service dies is fine, while reading any member is not.

While I am in `refreshed`, I am moving the refresh grant construction into a separate `renewal(session, token)` coroutine. The new `endOnWebsite` path for ending a forgotten session needs a renewed token without storing it, and `refreshed` should share that code rather than duplicate the JSON. `renewal` stores nothing and delegates to `requestSession`, which already checks after its send.

The header needs the include and the member placed last, with a comment explaining why. The declarations for `renewal`, `endOnWebsite` and `acceptedLogout` go in with it. The sign-in, sign-out and withdraw coroutines in the other file get the same treatment. The in-memory credential store used by the tests now runs reads and writes in order through a chained completion, like the real keyring, so ordering tests behave realistically.

Tests should destroy a service while a refresh, a keyring write or a snapshot fetch is suspended, then release the wait. They should pin down that the coroutine ends without touching the service or writing state. A second service over the same store and website, via `nextStart`, should then see consistent stored credentials. The renamed sign-out test should confirm that a running refresh finds nothing left to store after a sign-out.